Reading a whole report file into a string is written out by hand in several places: the HTML report builder, the element-report reader, and the Summary, Curves and Importance pages. Each copy handles a missing or unreadable file a little differently, and the Summary page keeps its own private helper. The HTML report also reads and parses the system's element report twice, once for the summary facts and once for the P(t) plot. I want one shared way to read a file's text, used everywhere, and the root report read only once per HTML report. The report output should not change.

Today `read_file_e` in the HTML report opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and throws `relException(relError::model_not_loaded, ...)` if the stream is not good afterwards. `read_element_report` does almost the same, but checks only on open. The Curves and Importance pages never check at all and just parse whatever they get. The Summary page has its own anonymous-namespace `file_text` that returns `std::optional<std::string>`. Of these, that optional-returning form fits every caller best, so I will move it into a shared header and have all of them call it.

Each caller keeps its own policy for a missing file. `read_file_e` and `read_element_report` still throw with their existing messages ("Cannot read the ..." and "Cannot read the report file ..."). The Summary page still returns early on `nullopt`. The Curves and Importance pages take `value_or("")`. Before, their failed stream produced empty text anyway, so for them a missing file should behave as it does now: Curves probably still shows its "No Monte Carlo report" message, and Importance simply finds no "End" row. I also need to check that the shared helper's notion of failure matches what `read_file_e` caught with `in.bad()`. If it only checks that the file opens, a read error partway through would no longer throw. That is probably acceptable, but I should look at it.

The second problem sits inside `Document`. The facts section calls `read_element_report(element_report_name(model.model_file, model.root.index), ...)`, and the plot section's `add` lambda reads the same file again for `model.root`. I will add an `ElementReport root_report` member, fill it once in `html_report_e` right after building `d`, and use it in the facts code. The lambda will take the report as a parameter, so the root is plotted from `root_report` while the other nodes still read their own files. I considered having the lambda cache by index, but only the root is shared, so a plain member is simpler. Because `Document` is aggregate-initialised, its brace list needs one more `{}` for the new member, which sits between `monte_carlo_text` and `nodes`.

One ordering effect follows. The root report is now read before the main tables are parsed, so a missing root file throws earlier than it did. The exception type and message should stay the same, and the report probably needed the file anyway.

Tests should check several things. The generated HTML for a normal run should be byte-identical to before: the end-of-grid P(t) fact and the root's plot series both come from the same root report, now parsed once. A missing main report should still raise `model_not_loaded` naming the file. A missing root element report should still raise "Cannot read the report file" with the path. Finally, the Summary, Curves and Importance pages should degrade as they did when their files are absent.